The frame-drawing code for map sheets passes geometry around as long runs of loose doubles. Projection calls take a scale denominator and an earth radius separately. Line helpers and the contour routine take west, east, south and north plus two grid steps in a fixed order. FrameJob spreads its edges, base and result trapezia, and neighbour names across many flat fields. Swapping two arguments compiles without complaint and produces a wrong frame. I want these values grouped into named units so that call sites are shorter and harder to get wrong. Drawing output must stay exactly as it is today.

Today the Outer helper struct in the outer-frame code keeps two bare doubles, s and R, and hands both to every targetLat, targetLon, addOutParallel and addOutMeridian call. addOutRamkaContur is worse: it takes s, R, west, east, stepLon, south, north and stepLat in a row, which is eight positional doubles. FrameJob has parallel families of fields: west/east/south/north, baseWest…, resultWest…, westName…, plus stepLon/stepLat. The same quadruple pattern is repeated three times, and nothing in the types stops someone from passing south where west is expected.

The cause is plain parameter sprawl, so the fix is to give these values names. I add a small PrintedMap carrying the scale denominator and earth radius. The minute-frame tests build it as PrintedMap{s}, so the radius probably defaults to kEarthRadius; I still need to confirm that in the header. FrameJob gains bounds, base and result as west/east/south/north structs, spacing with lon and lat, and neighbours with north/south/west/east names. The line helpers take the map plus a small {origin, step} pair, {bounds.west, spacing.lon} for parallels and {bounds.south, spacing.lat} for meridians. The contour routine takes map, bounds and spacing.

I considered keeping the loose doubles and only adding overloads. That would leave two ways to call everything and keep the risk alive. Putting s and R into Outer as a single map member is the smaller, cleaner step. Outer is aggregate-initialised in outFrameFramework, so the initialiser becomes {sink, layout, job, {layout.scaleDenominator, kEarthRadius}}. I keep the explicit kEarthRadius there rather than leaning on a default, so the value used stays visible.

The behaviour-sensitive parts need care. In brokenOuterLine the check that zeroes a gap width when a side was refined compares result against base per side. Each result.X must still pair with base.X, and each neighbour name must stay with its own side. The label calls pair wN with neighbours.north and the north parallel, and so on. The east outlet uses bounds.east on both the start and the targetLon argument, and likewise for west. valueLabels and brokenOuterLine both need their W/E/S/N locals rebound to bounds. In the minute-frame code the walkSide origins are base.west and base.south. Both must come from base, not bounds, or the division origin shifts on sheets whose result differs from base.

Everything else that touches FrameJob or these helpers has to move together. That covers the minute-frame tick functions, which build their own PrintedMap, the projection and line-helper declarations, whatever fills FrameJob from the sheet nomenclature, and the tests, which set j.bounds/base/result fields directly. I need to search the rest of the project for the old flat names, because any leftover will fail to compile. That failure is the useful part of the exercise.

For tests, the existing minute-frame expectations are exact equalities against targetLat and targetLon. Rewriting them with PrintedMap{s} should yield bit-identical values, which confirms the refactor changes no arithmetic. The DivisionOriginAndSideEnds cases vary bounds.west, bounds.east and base.west independently, so they would catch a base/bounds mix-up. I would also like a broken-outer-line test where only one side's result differs from base. That checks only that side loses its neighbour-name gap, and that each name lands on the correct side.